The source does not follow the project's formatter style. In this test, the continuation lines of the ASSERT_EQ around ::bind are aligned to the opening parenthesis rather than laid out the way the formatter wants. The file should match the formatter's output so that reformatting produces no churn and reviews show only real changes.

The AbstractAddressIsReached test binds a datagram socket to an abstract address. It then checks that ServiceManagerNotifier sends "STOPPING=1" there. The ASSERT_EQ wrapping ::bind currently puts its socklen_t argument and the expected 0 under the open parenthesis. Other files in the same sweep move to a shared layout: continuation lines get a fixed indent instead of alignment, and "template<" loses its space. This test should read the same way. I only reindent the two continuation lines. The arguments, the length computation (offsetof sun_path plus 1 plus the name size) and the expected result stay exactly the same.

Since nothing changes in behaviour, no new test is needed. The existing test should still build and pass unchanged. The formatter's check mode should also report this file as clean. Other files probably need the same pass, and that still needs a look.